The host-simulation sources are not laid out consistently. Trivial one-statement functions take four lines each, and long expressions wrap with the operator left at the end of the line. Formatting the code to one agreed style across the project would make reviews and diffs easier to read.

In Host, three functions are formatted unevenly. The accessors context() and messages() are single return statements, but each is spread over braces on separate lines. liveReferences() wraps its sum of m_impl->context.references(), lookup.references() and logService.totalReferences() with the trailing plus on the first line. The neighbouring files show the same pattern. Short entry points like AddRefEntry and SimObject::from also take four lines. Meanwhile several signatures and initialisers, such as sav_Save, Spawn's LXtCOMInstance and the static_assert in Guarded, run past a reasonable width without wrapping.

I'll apply one formatter-style rule everywhere. Short functions collapse onto one line. Lines past the limit wrap, and a wrapped binary operator or assignment starts the continuation line. That is why the plus in liveReferences moves to the start of the second line instead of staying at the end of the first. I'm doing this mechanically rather than by hand so the other files stay consistent with Host. Behaviour must not change, since every statement keeps its meaning. A test only needs to confirm that the existing suite still builds and passes, and that liveReferences still returns the same sum.